nlscat has two catalogue problems. An unquoted key with a raw NUL byte in it is accepted, but the database stores keys only up to their first NUL, so the string ends up under a shortened key. A catalogue that has only comments fails to build, reporting that the database can't be written. Both should work properly: reject NUL in any key, and build an empty database that reads back with nothing listed.

ParseKey returns straight after NextWord when the key has no leading quote. The NUL check, and the check for text after the closing quote, only run on the quoted path. A raw NUL inside a bare word therefore gets through. I'll record whether the key was quoted, run the NUL check on both kinds, and return early for bare keys only after that check. The closing-quote check stays for quoted keys only. A test case needs a std::string built with an explicit length so the embedded NUL survives, and it should expect the same "a key can't hold a NUL" message.

In WriteCatalogDatabase, an image with no records is not something DbmTArchiveDb writes. With no entries, `written` is false and the tool prints "can't write". I'd rather not teach the library to archive empty images. An empty file is already what a reader takes as a database with no strings, so when entries is empty I'll create the staging file empty and let the existing rename move it into place. The test should build a comments-only catalogue in both the default and --headerless formats, then check that list exits 0 with empty output.